The Log, Sawn and Report pages have no working print. Users want a Print button on each page that opens a print preview of that page's grid. Once a printer is picked in the print dialog, it should stay the choice for later prints instead of going back to the system default every time.

Right now QtDesktop implements Desktop's dialogs, URL opening and UI-thread posting, but it has no printPreview override, so the Qt build can't show a preview for a grid. The scripted test desktop already records previews. I'm adding printPreview and having it hand off to a shared RunPrintPreview helper. The job takes its document name from the main window's title, or an empty name when no window is set. The MainWin print buttons then get wired to the pages' print() calls.

The printer has to be a single instance that survives across calls, or a printer chosen in the dialog would be lost at the next print. So QtDesktop owns it. I'm holding it in a unique_ptr and only forward-declaring QPrinter in the header. That means the constructor and destructor have to be defined out of line, where QPrinter is a complete type. Making the printer lazily on the first call to printer() also keeps startup from paying for the system's printer lookup. A test should check that two previews in a row use the same printer object.